Several localized captions, such as the margins group box label with its unit and the "&"-prefixed menu, button and cancel texts, are built by putting a string literal before a translated message with +. That form should go, with each caption's text staying exactly the same in every language.

In SetLanguage_units the margins caption is " " + kvmsg(KVMSG_MARGINS, FLanguage) + " (cm) " in the centimetre branch. In the inch branch the inches text is spliced in the same way. The expression only works through an operator+ overload that takes a literal on the left, and it builds a new temporary at each step. That is probably what is being flagged, or it may not hold up if kvmsg's return type changes. I'll start each such expression from an explicit std::string and append the pieces in order. Expressions that already begin with the message, like kvmsg(...) + "...", can stay, because the string is on the left there.

The same literal-first pattern shows up in the print form's File1 and SpeedButton12 captions, the previews' Button3, and FCancelText, so those change together. The risk is in the details: the leading and trailing spaces, the parentheses around the unit, and the "&" mnemonic must all survive. A test should compare the resulting captions for both unit branches and a couple of languages against the current output.